The parameter block's helpers can only read 8-bit and 16-bit fields. Code that needs to read a 32-bit field, or to write 8-bit or 32-bit fields, has to do its own pointer casts and atomic_ref calls. An example is setting the audio sample rate. Shared read and write helpers are wanted so every caller accesses the block the same relaxed-atomic way.

Today this file has capture_param_u8 and capture_param_u16 for reads, and the u16 one does a relaxed atomic_ref load at a byte offset into a ParamBlock. There is nothing for 32-bit reads and nothing for writes. So set_audio_rate, in another file, computes the audio_sample_rate address itself and does its own relaxed atomic_ref store. New sound tests that set things like the sample rate would probably repeat that pattern.

I'll add a 32-bit read shaped like the u16 one, plus 8-bit and 32-bit setters using relaxed stores. I'll declare them in the header and switch set_audio_rate to the 32-bit setter. The offsets come from offsetof, so alignment depends on the struct layout. atomic_ref needs a suitably aligned object, so callers must pass naturally aligned fields. A test should write a value with the setter and read it back through the getter at the same offset.